A musician loads a user preset, turns a knob, closes the plug-in window and opens it again. We need a hosted editor test that pins down that the preset bar's modified dot is still shown in the reopened window. That test has to feed the plug-in a state in its own saved format. Today only the hosted state test can build such a blob, so it should be shared rather than copied.

Right now the hosted state test has a private helper, pluginBlob, in its anonymous namespace. It writes the plug-in's own state format: the "VC2!" tag, the text length as 32-bit little-endian, the XML text, and a trailing zero byte. The new editor test also needs to call setComponentState with a snapshot whose currentPreset names a user preset. Copying the helper into a second test file would leave two encoders of the same format that could drift apart. A reader for the format already exists in shared code, pluginStateXml, so the encoder belongs beside it, as pluginStateBlob, declared in StateBlob.h. The state tests then call that function, and the local one goes away. The bytes it produces stay the same, so the two existing state tests keep their meaning.

The editor test writes a user preset store under the test's home directory. It escapes < and " in the stored state attribute, restores the snapshot, and checks that the preset bar has no accent-red pixels. After setting mix to 20.0 it expects some red pixels. After resetting and reopening the editor it expects exactly the same count. That count relies on a default window width of 1000 along with the pixel thresholds in redPixelsInPresetBar, so the test asserts the width first.